The process-walk test confirms that enumerated PIDs come back in sorted order and that walking past the end wraps to the first. It never checks that the running test process itself is among them. It should, so that a walk that silently skips the caller fails the test.

Right now the test iterates `walk` for `GetNumProcesses()` steps and collects each `lowLongOfPSN` into `pids`. It then checks that `pids` is sorted and that `Last()` wraps back to `pids.at(0)`. A walk that returned only a few sorted entries would still pass, including one that missed the current process. The simplest concrete membership check is our own PID, since we know it exists for the whole test.

Because `pids` is already asserted to be sorted, I can use `std::binary_search` rather than a linear `std::find`. I need `getpid()`, so `<unistd.h>` has to be included. The value is cast to `std::uint32_t` to match the element type being compared. The check belongs before the wrap-around assertion, where `pids` is complete. If the sortedness check fails, binary search may give a misleading result. That failure is already reported on its own, so this is acceptable.